The reply reader decodes a packet header for every row it takes. Header length decoding is done by an out-of-line function in the packet source, and the reader's whole-packet path repeats the same four-byte arithmetic by hand. Decoding should happen in one place, cheap enough to use per row.

Right now msqlDecodeLength lives in the packet source file and builds a uint32_t from the four header bytes, least significant first, then returns it as int32_t. msqlReaderTakeWhole, an inline function in the header, can't call it cheaply, so it does the same byte-shifting inline into an unsigned `announced`. That leaves two copies of the decoding. One is a real call on a path that runs once per row. I'll drop the definition from the source file and put an inline version in the header next to msqlEncodeLength's declaration, with a comment saying why it's inline. Then msqlReaderTakeWhole can just call it.

The inline version uses unsigned and int instead of the fixed-width types. That is probably fine on the usual 32-bit-int targets, but I should confirm the header doesn't rely on <cstdint>. The negative-length case needs to behave exactly as before. Casting the decoded int back to unsigned in msqlReaderTakeWhole still turns it into a huge value, so announced > MAX_PACKET still refuses it. A test should pin down that a header with the top bit set is refused, and that round-tripping through msqlEncodeLength gives back the same length.